Reading a path that names a device or a named pipe still opens it before refusing it, and the open alone can have side effects, such as rewinding a tape or disturbing a FIFO's peer. Such paths should be refused without being opened at all, while regular files and directories behave as they do now.

Today read_whole_file opens the path with posix::open_without_waiting and only then calls fstat on the descriptor. The file-type check presumably happens after that, using the fstat result. So for a character device or a FIFO, the open has already run before we reject it. For some devices the open itself does something, and for a FIFO it can affect whoever is on the other end. I want to refuse these earlier, with a plain ::stat on the name before opening, and return not_a_regular_file(status.st_mode) when the entry is neither a regular file nor a directory. Directories still go through the old path.

I keep the fstat after the open because the path can be swapped between the stat and the open, so the later check stays the real guard. To do that, the stat struct moves up and is reused. If ::stat fails, I fall through to the open so it reports its usual error. A test should confirm that a FIFO with no writer is rejected with the not-regular-file error and does not block or open the pipe. It should also confirm that regular files still read normally and that a missing path gives the same error as before.